A raster surface today can only be resized or drawn on; there is no way to duplicate one or exchange one with another. We want to work out the next simulation run ahead of time, on a background thread, drawing into a copy of the window's picture. When the user's choice matches the prepared outcome, that picture should simply take the window's place. The copy and the exchanged picture must then carry on exactly as the original would. That means the same pixels, kept vector calls, settings such as font size, and changed-region tracking. Otherwise the result would differ visibly from a normal run.

Right now RasterSurface owns a QPainter on image_ that it creates inside resize. Creating it means ending any old painter, making a new one on the image, and correcting the scale when Qt applied a different device ratio than the one wanted. That happens when a large area is capped below one device pixel per logical pixel. Then set_painter is called with the width, height and ratio. All of that is inline in resize. Nothing lets another surface's image, settings and tile bookkeeping be taken over, and a QPainter bound to one QImage can't simply be moved to another.

I'll pull the painter lifecycle into two private helpers, start_painter and end_painter. start_painter builds the painter from width_px_, height_px_ and ratio_, which are the members PainterSurface already keeps. So resize now stores those three and calls start_painter instead of passing locals. end_painter ends and resets the owned painter and also clears painter_. That way nothing dangles while the image underneath is replaced. This keeps resize's behaviour the same and gives copy and swap one correct way to rebind.

For copy_from, I end the painter first. A freshly begun painter paints the same as a continuing one only if every drawing call sets its own pen, brush, font and clip. That is the assumption I'm relying on, and the test has to prove it. I reuse image_'s memory when the size and bytesPerLine agree, and make a blank image otherwise. Then I set the device pixel ratio and memcpy sizeInBytes of the source's bits. The reuse matters because the worker copies into prepared pictures repeatedly. After that I copy the base state through a new PainterSurface::copy_state, which covers the settings, the area and the tracking flag. I also copy requested_ratio_, the tile grid dimensions, tiles_, shown_ and all_changed_. Last I restart the painter and call settle_vector_state, as resize does. Self-copy returns early.

swap ends both painters, swaps the images with QImage::swap and swaps the base state through swap_state. It swaps the same raster members, then restarts both painters. Swapping is cheaper than copying for handing a finished picture to the window. The old window picture becomes the spare buffer and still has to be valid afterwards, so it also gets a live painter.

The base class needs the protected copy_state and swap_state, which copy or exchange the settings, width_px_, height_px_, ratio_ and tracking_. set_painter follows afterwards in each case. The header gains the public copy_from and swap and the private helpers. I also include cstring for memcpy. The caller that prepares outcomes on a thread must copy from the window's picture only where nothing else draws on it.

The test should draw a design run, change a setting like FontSize, and then compare several pictures. One is copied into a surface of a different size, one into a surface of the same size that was already drawn on, and one is a window that was swapped with a copy. The swapped-out picture should now hold exactly the window's old image. After running the same next simulation step on each, the image, the SVG and the region from take_changed must all equal the original's. I'll run it for ratios 1.0, 2.0 and 1.5 to exercise the scale correction and rounding.